With a custom name template, the file name a track gets depends on which other tracks are selected. A track whose title clashes with an unselected track is named differently than when both are ripped. Each track should get the same name whichever tracks are ripped, so re-rips and partial rips stay consistent.

Today `RipPlan::FileFor` only takes the default-template shortcut when `nameTemplate` is `kDefaultNameTemplate`. Otherwise it builds a `fields` map from the tracks in `tracks` plus the requested `track`, and names that set together, because equal names are told apart. The set of competing names is therefore the selection, not the disc. With titles "Intro", "Song" and "intro" and only track 0 selected, "Intro" never meets its clash. It gets a different name than it would if track 2 were also ripped. A later rip of the other track could then produce names inconsistent with the first.

I'll seed `fields` with every entry in `disc.tracks` before adding the planned tracks and the requested one. Those later `add` calls still cover tracks that have no text on the disc; they fall back to an empty `RipTrackText`. I won't name the requested track alone: that would break the clash handling altogether. The comment should say the whole disc is named. A test should pin that, with `{title}` and only track 0 planned, track 0 is "/music/Intro (1).mp3" and the unplanned track 1 is "/music/Song.mp3".